Painting is slower than it needs to be because of small per-call overhead in the hottest paths. Scaling a zero value, drawing a 1-pixel outline, dropping a container's clip, and checking whether a drawing is confined all cost an out-of-line call, even in the common cases that decide nothing. The most common border (one colour, square corners, no focus colour) also goes through the full general path. Painting output must stay exactly the same.

Today CControlUI::Scale, ScaleSize and ScaleRect live in the source file. Each checks for a zero value and a null m_pManager and only then calls into the manager. Most of what a paint scales, such as corners and side widths, is zero, so nearly every call pays the function call just to get the same value back. I'll split these. The zero test moves inline into the header under the existing protected names, so callers keep compiling unchanged. The manager call moves into private out-of-line ScaleNonZero overloads, which only test for m_pManager. I'm not inlining the manager call itself, so the header doesn't need the manager's definition.

The same reasoning applies to CRenderSession. UseFramePen, Confine, SummaryFromTop and the fast path of PopClip (the clip on top, not applied) go inline. The rare work stays out of line in SelectFrameTools and PopClipApplied. kEverywhere has to become a class constant, because the inline SummaryFromTop uses it. PaintBorder gets an early branch for the plain border.

Tests should pin down a few things. A zero value must scale to zero even with no manager. The plain-border branch must draw the same rect as the general path. A pop that isn't the top clip, or an applied one, must still unwind correctly.